A few places in the code and tests do not match the project's automatic formatting: call arguments are wrapped differently, some lambdas and long lines are laid out by hand, and some include lists are out of order. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

The override that forwards to FinTSDienst::erteile breaks its argument list after the first few arguments and continues on an indented line. The formatter instead wants a break right after the opening parenthesis, with all arguments, from auftrag through std::move(ende), on a single line that fits within the column limit. The same mismatch turns up elsewhere. A lambda assigned to u.versand has its own layout. The aendere signature runs over the limit. A QMetaObject::invokeMethod call is on one line where the formatter splits it. An ASSERT_EQ with a streamed message is too long. The includes for model/Uuid.h and <functional> are out of sorted order.

I will apply the formatter's layout everywhere and make no semantic change. Argument order and the std::move calls stay exactly as they are, and so do the m_umgebung and m_produkt members. Because nothing in behaviour changes, no new test is needed. It is enough that the existing tests still build and pass and that the formatter check reports no differences.